The CStdioFileEx test file keeps its helpers (ReadAll, kUtf8Text, kLines) in an anonymous namespace, but the tests themselves sit at global scope. When test files are compiled together, their globally scoped names can collide. Each test file's contents should be isolated so that linking many test files stays clean.

Right now the anonymous namespace closes right after kLines, so the TEST bodies land in the global namespace. gtest's TEST macro defines a class per test, named from the suite and test names, and that class lives in whatever namespace encloses the macro. Other test files probably have their own helpers with common names like ReadAll. If they are ever built into one binary, or someone later pulls a helper out of the anonymous namespace, the global scope becomes a place where things can clash.

I will wrap the whole file in a named namespace, CStdioFileExTest, and move the anonymous namespace's closing brace to the end so the tests sit inside it too. A named outer namespace gives readable symbol names in debuggers. The anonymous inner one keeps internal linkage. Nothing else should need to change, because the tests still refer to CStdioFileEx and FoldersTest::TempDir, and those names resolve through the enclosing scopes. Other test files probably want the same wrapping, and that still needs a look. The check is simply that the test binary builds and still passes.